The number fields in the practice window are wired through a key-press callback that the form passes into the client widget. The form also holds the sound player, the feedback pictures and the feedback timing itself. Answer handling should instead react to the client's own signals, so the form stays smaller and each part can be tested on its own.

Right now ZakladClient takes a TAMEdit::KeyPressHandler in its constructor and stores it as m_onKey. In addNumberField it installs that handler on every field with setKeyPressHandler. On the form side, EVysledekKeyPress gets the raw QKeyEvent and has to pick out Enter itself. The client has no way to report edits, and the form also carries the sounds, the pictures, m_feedbackShowing and m_feedbackPause.

I will drop the handler parameter and the member. For each field, the client connects TAMEdit::enterPressed to its own enterPressed signal, passing the field along, and forwards QLineEdit::textEdited to numberEdited. The form then gets a plain EVysledekEnter(TAMEdit*). The feedback state moves into an AnswerFeedback object, and setFeedbackPause and isFeedbackShowing delegate to it. Signals are better than passing a new callback, because several listeners can connect and tests can use a spy. Every place that constructs ZakladClient needs updating. TAMEdit must really emit enterPressed, which still needs a look. Tests should check that Enter in a field emits enterPressed with that field, that typing emits numberEdited, and that the feedback pause still applies.